Several main-window tests put the serial line into a state by writing its private fields directly: device-OK, answer time, relay state, current client and idle-since time. They can therefore describe states the line never reaches on its own, and they break whenever those internals change. I want each test to reach its state the way the running program does: a client asks over TCP, a device on a serial port answers, and time passes through the tick source. The status bar, close, Check Device and panel checks should then prove real behaviour rather than hand-written state.

Today several tests reach into the line through Peek and assign what they need. The first-status test sets DeviceOk and AnswerTime = 42 before UpdateStatus, then expects the "t:42" panel and a green bar. The close test sets IdleSince = 7 and checks that a WM_SV_TCP_READ moves it to 5000. The Check Device test forces State to dsRelayWait and Exchange.CurrentClient to 4 so the line looks busy, then puts both back by hand. The panel test sets AnswerTime as well. None of these combinations is checked against what the line can really produce. The same pattern appears in the detection, dispatcher, desktop and serial-side tests, so the fix should be shared.

I want one shared helper that plays the device for a whole program, and all these files can lean on it. The helper stands up the program, with its TCP port and a serial port the test controls. A client connects to its Port, Ask sends a request, and Answer or AnswerAfter writes the device's reply. The desktop fixture already does part of this by hand: it writes a free TCP port into the settings, reloads them and applies notifications. That setup probably folds into the helper, but I need to confirm it covers all of it. For the cases that only need the line to have heard the device once, a smaller MakeDeviceAnswer(line, device) fits better.

The answer time comes out of the line's own arithmetic. I fix the tick source at now = 1000, let the client ask, and have the device answer 42 ms later. UpdateStatus should then show "t:42" because the line measured it. The client lives in its own scope so it closes, and I reset the tick source with SetTickSource({}) afterwards. In the panel test, closing the connection takes effect asynchronously. Before asserting "0 / 0" I wait until ServerSocket1->ActiveConnections() is zero, or the test would be flaky.

For the idle time I hold the clock at 7 and call OnClientData(5). That records the line's last work at 7, and it also arms TimerCheck. I stop that timer so an idle probe cannot fire mid-test. Then I move now to 5000 and post WM_SV_TCP_READ. Both the control block and the Yes-answer path follow these same steps, so the contrast between them still holds.

For Check Device, a client that has asked and got no answer makes the line really busy. CheckDevice1Click should then show "Check..", and CancelAll should bring back "COM1: Time Out" as before. The manual reset becomes played.Answer(client), followed by EXPECT_TRUE(line.IsIdle()). That end check matters, because the line now has to free itself. If it stays stuck, a later test in the process would inherit that state.

Other files need the same treatment. In the detection test, COM1 has to point at a path that does not exist so both queued probes fail. The device's answer then frees the line, and no manual TimerCheckTimer call is needed. In the dispatcher, the first client must read the whole answer before the second connects. The desktop's Probed step should either make the device answer or call PortFailed. The serial-side tests need a way to start on a pty port and clear the log afterwards. The tests should pin down every status text, colour and queue order they asserted before, now reached without writing a single internal field.